The speed-up result badge breaks when the percentage has many digits. Today the "+" and the "%" get fixed widths, and the figure is drawn at one fixed font size whatever its length. A wide result such as a three-digit percentage pushes the row past the round disc behind it. The "+" and "%" can also be clipped or sit at odd distances from the figure. The badge should keep the whole "+figure%" row inside the disc's outline and shrink the text only when it would not fit. Short figures should look as they do now, with the signs sitting snugly beside the number.

Right now `SpeedupResultView::layoutSubviews` sizes the figure label from its own text and centres it horizontally, a fixed inset above the bottom. The plus label goes to its left with a constant width, `kPlusWidth`, and the percent label goes to its right with `kPercentWidth`, at half the figure's height. No label's size depends on the badge's width. A long figure therefore grows the whole row outward, and because the disc narrows below its middle, the ends of the row cross its outline. The fixed sign widths also ignore the real glyph widths at the current font.

I want the three labels treated as one row with a width budget that is a share of the badge's width. I'm defining `kRowWidthShare` as 0.72 so the row clears the narrower lower part of the disc. I measure the row's natural width: each label's text at its base font size (`kPlusFontSize`, `kNumberFontSize`, `kPercentFontSize`), each width ceiled, plus the number padding on both sides. If that exceeds the room, all three fonts shrink by the same factor, so their proportions stay intact. If it fits, the scale stays 1 and short figures render exactly as before.

Another option is to shrink only the figure's font. A 44-point figure beside a 27-point "+" would then look unbalanced, so I'm scaling uniformly. After the fonts are set, the "+" and "%" frames take their measured text widths at the new font instead of the constants, which lets me drop `kPlusWidth` and `kPercentWidth`. The vertical placement and the half-height percent frame stay as they are.

For edge cases, I guard against a natural width of zero so I never divide by it. An empty text still has the padding, so that guard is mostly defensive. With a very narrow bounds the scale can become small, and that is acceptable. A test should pin a few things down. A short figure keeps its base font sizes. A long figure gives a row whose total span (plus left edge to percent right edge) stays within 72% of the bounds width. The signs stay adjacent to the figure's frame with widths equal to their measured glyph widths.